Exact searches over a large transcript library run on a single core. Ranking transcripts and then reading and marking the lines shown both happen one after the other on one connection, so on a multi-core machine a common term takes longer than it needs to. For an index kept in a file, a query should use a second core for both steps while giving exactly the same hits, order and total as now. An index in memory should keep working as before. Blank lines should also stop adding to the word-table documents that every query reads.

Today `rankExactly` runs one statement through the Qt connection. An inner query over `docs` asks `matched(docs, 0)` for the count and `matched(docs, 1)` for the list of matched line places. The outer query joins `transcripts`, orders by count, then mtime, then path, and a window sum over the list lengths gives the total. After that, `fetchHits` reads each shown line with its own `SELECT` and runs `matchSpans` on it, all on the same thread. Both steps scale with the library and with the hits shown, and neither can spread across cores.

My plan is to open a second, read-only SQLite handle on the same file and split the transcripts by id at the midpoint of `min(id)` and `max(id)`. The lower range ranks on the driver's handle and the upper range ranks on the second handle on another thread. Each half returns at most `limit` rows, because every listed transcript has at least one line. Merging the two lists and sorting them with the same three keys gives the same best rows as one pass would. The totals from the two halves add up. For the sort to match `ORDER BY ... t.path`, the path has to be compared as raw UTF-8 bytes, which is how SQLite's default collation compares it, not as a QString. The hit reading splits the same way: the first half of the wanted lines is read on one handle and the rest on the other, written into a preallocated vector so the order holds.

I use the raw `sqlite3` interface instead of a second `QSqlDatabase`, because Qt connections are probably meant for the thread that made them. I keep the driver's handle in `m_handle` and open the second handle with `sqlite3_open_v2`, read-only, `NOMUTEX`, private cache, with a busy timeout and `query_only`. `NOMUTEX` is acceptable because the calling thread always waits on the future before it touches that handle again. The handle also needs the `matched` function registered, so I pull that registration into a helper both connections share. It is opened lazily on the first search. If it fails, or the index is `:memory:`, or `matched` is unavailable, everything falls back to one range on one handle. `close()` has to close the second handle first, so that the last connection to close is the writable one and can tidy the write-ahead log.

One new edge case comes from reading on a handle that may see a later snapshot. A line ranked on one connection might be gone when it is read on the other. Today a missing row is a failure. Instead, `readHits` should mark that hit with line -1 and the caller should drop it. Only a real step error counts as a fault.

Separately, blank lines currently get a lone line end in the document, so the n-th line end marks line n, and a line's id is the transcript's id with the line number in the low bits. Those extra ends lengthen what every query scans. I drop them. `TranscriptDocument::text` then takes the non-blank lines in order, and a line's id uses its place among non-blank lines, while `lines.line` keeps the real number in the text. `removeRows` then only needs the norms in id order. Because the meaning of stored ids changes, `kVersion` moves from 5 to 6 so that old indexes get rebuilt.

For tests, `bestFirstAndTimes` should run against both `:memory:` and a file, expecting the same order, start times, spans and limit behaviour, and now also checking `total` equal to 3 so that the summed totals are pinned down. The benchmark's `cpuMs` should measure process CPU time instead of thread time, otherwise the work moved to the second thread would go uncounted.